Opening a window with a menu bar is slower than it should be. Qt builds the menu bar's overflow button with it, and that loads the style's extension-button icon right away, even though no window is ever narrow enough to show the button. The first image read costs about as much as loading a font. The icon should load only when the button is first drawn, and it must still show exactly the platform style's own images.

Today the host uses the platform style unchanged. When QMenuBar makes its extension button, which Qt names qt_menubar_ext_button, it asks the style for SP_ToolBarHorizontalExtensionButton, and the image is decoded then and there. I plan to install a QProxyStyle once per application, marked by an application property so that a second host does not install it again. For the two extension-button pixmaps it returns a QIcon backed by a QIconEngine that calls the base style's standardIcon the first time the icon is painted or measured. Every other request is passed through unchanged. The closure holds the base style in a QPointer in case the style is gone. isNull reports false until the icon is made, otherwise Qt could treat the button as iconless. I would rather not trim the menu bar or strip the button, because that fights Qt's own internals. Separately, the combo's placeholder completer moves from a per-view unique_ptr to a single child of the application, found by object name.

The test shows a form, finds the overflow button by its Qt name, and checks that its icon is not null. It then compares the pixmaps at 16 and 32 against the proxy's baseStyle standardIcon, so that deferring the icon does not change what is drawn.